The test harness cannot yet drive the menu bar the way a person does with the mouse. It cannot click a top-level title and leave that menu open, slide the pointer from one open menu onto another title, or click an item in whatever menu is open at the moment. It also cannot see controls the way a screen reader does: their role, their name, their actions, and whether they take focus. The harness also cannot run such an action. Without these, tests cannot check two things that are wanted. First, that Edit items still act on a text field's selection when the menus are reached by mouse or keyboard. Second, that clickable canvases appear to assistive tools as buttons that can be pressed.

Today the harness reaches menu items through ChooseMenuItem, which opens the item and then calls CloseMenus, or through key presses into an open menu. It never leaves a menu open, and it never moves the pointer along the bar. The bug I care about happens while a menu is open. When the user switches from one open menu to the next, Qt moves the focus to the bar without saying so. When the bar is entered from the keyboard, Qt moves it there with notice. Either way, the Edit items can lose the field they should act on. Elsewhere I am adding an EditTarget that remembers the field from before the menus, and a LineEdit that keeps its selection on a MenuBarFocusReason. Tests for those need to open a menu by clicking its title, slide to another title, and then pick an item in the menu that is open.

For ClickMenuTitle I reuse OpenTopLevel on TopLevelMenu, so the menu opens exactly as it does now. SlideToMenuTitle has to be a real pointer movement, because a direct popup would skip the switch that moves the focus. I send QTest::mouseMove to the top-level window's handle at two points inside the title rectangle from actionGeometry: one just inside its left edge at mid-height, then its centre. A sliding pointer crosses the edge first, and a single jump might not make Qt switch menus. The handle must exist, so an unshown window fails with a clear message. ChooseInOpenMenu takes QApplication::activePopupWidget and casts it to QMenu. It matches the item by its fwMenuItem property, not the caption, clicks the centre of the item, processes events, and closes any leftover menus. It fails when no menu is open or the item is missing.

For accessibility, AccessibleOf asks QAccessible for the widget's interface. It maps Button, EditableText and StaticText to "button", "text" and "label", and every other role to "other". It also reads the name, the action names and the focusable state. If there is no interface, it returns an empty result rather than failing. DoAccessibleAction fails when the action is not listed. The canvas doAction queues the mouse-down instead of calling it directly, so I process events after the action, or the handler would not have run yet.

Tests should pin down a few things. After a click on Edit, a slide to another title and back, and a Copy, the field's selection should reach the clipboard. A canvas with a mouseDown handler should report the role "button", list the press action, and not be focusable. A canvas without a handler should report "other". Pressing the canvas through DoAccessibleAction should run its handler.